When the stored settings block says a profile slot was applied but its current profile number lies outside the mouse's 0..4 slots, storing the device configuration keeps that invalid number. It should take the mouse's reported active slot instead, so the image never points at a nonexistent slot.

Today StoreDeviceConfiguration overwrites image.CurrentProfile with config.activeSlot whenever the mouse reported one. The only exception is when keepApplied is set and image.ProfileChanged equals 1. That exception trusts CurrentProfile blindly. If the settings block holds a number outside 0..4, for example because the block is not ours or is stale, we keep a slot index that means nothing on the device. I want the "applied" exception to hold only when CurrentProfile is a valid slot. Otherwise the mouse's value wins. I'll fold that into one boolean, slotApplied, and check it with ValidSlot. ValidSlot probably already exists nearby, since other code checks slot ranges, but that needs a look.

Clamping or resetting to 0 would invent a choice. The mouse's own active slot is the only grounded value. If config.activeSlot is empty, nothing changes and the invalid value stays. That is unchanged behaviour. Tests should cover three cases with keepApplied true and ProfileChanged 1. First, a valid CurrentProfile is kept. Second, an out-of-range CurrentProfile, such as 5 or a negative value, is replaced by activeSlot. Third, the existing non-keepApplied path still overwrites.